Building an analysis page's text over a long draw history puts the whole output into one string before any of it can go out. For big histories that string grows large, and it gets built and then copied or written in one piece. The walk should be able to hand its text on in order, in moderate pieces, as it is written, so that a long output is never held whole. Each piece should end on a whole line, and the pieces joined together must be exactly the text the walk returns today. Callers that want the whole string should see no change.

Right now BuildAnalysisText reserves EstimateSize(rows, texts) up front, appends one judged line per pair, then the not-drawn next-issue line and the footer, and returns the finished Text. BuildPageText picks the multiplier and passes everything through to it. The whole text therefore sits in memory until the end. With thousands of rows that is a big allocation that is touched once and then thrown away, and its size grows with the history.

I will add an optional piece sink as the last parameter of both BuildAnalysisText and BuildPageText, defaulting to empty so current callers keep their behaviour. When the sink is set, the buffer reserves a fixed piece size of 64 KiB plus 1 KiB of headroom instead of the full estimate. After each judged line, a small lambda checks whether the buffer has reached the piece size; if it has, it hands the buffer to the sink and clears it. Clearing keeps the capacity, so the buffer is reused and stays small enough to remain in cache. Because the check happens only after a whole line has been appended, every piece ends on a line break. At the end the remainder, which holds the next-issue line and the footer, goes out as the last piece and the function returns an empty Text. I considered having callers slice the finished string afterwards, but that would still hold the whole text at once, which is the thing I want to avoid.

A line can push the buffer past 64 KiB before the check runs. The 1 KiB headroom probably covers a typical line, so a piece should seldom need to reallocate. The existing WalkLineSink keeps firing per line as before, because it is independent of the piece path. The walk layer's WalkPage has to pass the new sink through as well. A caller that wants only the lines, and not the text, can hand it a sink that simply drops the pieces.

The test should build a history long enough to force several pieces and check that more than one piece arrives. It should check that every piece except the last ends with "\r\n", that the returned text is empty, and that the pieces joined are byte-for-byte equal to the text from a call without a sink, for every page.